In headless script mode, standard error should show only what the user must see: errors, warnings and displayed messages. Ordinary log lines, such as where the settings were saved, belong in the session's own log (the Output Log window and the status line), not on the terminal or in a caller's captured output. Also, when the screen output written to standard output fails (a closed pipe or a full disk, say), the run still ends with status 0 and no message. It should say why on standard error and exit with a failure status, so scripts and CI can detect it.

Today RunHeadless reads the script through a private ReadScript helper. It handles "-" as standard input, including a stop signal that cuts the read short, and otherwise loads the file through IFileManager. It then parses the script, starts an FHmdEditorSession, runs an FScriptEventSource that writes screens to stdout, shuts down and returns 0. It never touches GLog, so whatever output devices are installed by default decide what reaches standard error. It also never asks the event source whether writing to stdout worked.

Reading a script is not specific to this mode, so I want one shared reader, ReadScriptFile from Script/ScriptFile.h, instead of a copy here. That lets me drop the StopSignals, StringConv, FileManager, iostream and iterator includes. The "-" case and the stop-signal refusal must behave exactly as before, so the shared reader still needs a look to confirm it keeps both the standard-input path and the error texts.

For the log I considered leaving the default devices alone and filtering inside the session. But the session now keeps its own log history for the Output Log and status line, and the interactive mode no longer clears GLog or adds a stderr device at the end. Headless has no log file, so this function has to decide what goes to the terminal. I'll add a small FOutputDevice that forwards to an FOutputDeviceStdErr only when the verbosity is Display or more severe (the enum compares with <=, so Fatal, Error, Warning and Display pass and Log and Verbose don't). Its Flush forwards too. Before Session.Startup I clear GLog's devices and add this one. The order matters: the session probably registers its history device during Startup, and clearing afterwards would remove it. The device is a function-level static because GLog keeps the pointer and I don't remove it again before returning. Errors from reading or parsing the script still go out through fprintf before this point, so those messages don't change.

After Shutdown I check Script->GetWriteError(). When it is nonzero I print "cannot write the screen to standard output" with strerror of that value and return 1. That needs cerrno and cstring. The check comes after Shutdown so the modules still unload in order even when stdout is gone. It also assumes GetWriteError returns an errno value, which I should confirm in the event source.

Tests should pin down three things. A headless run that logs an ordinary line keeps it off standard error, while a warning still appears. A run whose stdout is closed or unwritable exits with 1 and prints the message. Reading from "-" and from a missing file gives the same results and messages as before.